On Windows the program cannot be stopped gracefully. A scheduler's close request, the end of the session, or Ctrl+C on an attached console end it at once instead of through its own close. The version and help text should also reach the console readably there.

Today WatchStopRequests returns an int, which is the reading end of a signal pipe, with -1 meaning nothing to watch. TakeStopRequests reads bytes from that descriptor. Windows needs an event handle as the thing to watch, and a HANDLE is pointer-sized, so it does not fit in an int. I widen both signatures to std::intptr_t rather than using a void pointer or a per-platform type. That keeps -1 as the "cannot be made" sentinel and lets callers such as run and runScheduled pass the value around unchanged. On POSIX the value is still a file descriptor, so I cast it back with int(watched) before ::read. The EINTR retry and the loop stay as they are. Any other code that stores or compares this value still needs a look.

The version and help output currently goes straight to stdout via fputs and qPrintable. I route it through a platform call that takes a NativeString so Windows can write it in the console's own characters. On POSIX it is just fputs plus fflush on stdout, so the bytes stay the same. A test should check that a written stop byte is still reported as "SIGTERM" through the widened handle. It should also check that the version and help text on POSIX are unchanged and flushed.